The main window's "Arrange Icons" command does not line up minimised MDI subwindows as expected. Minimised windows left at arbitrary positions should be placed side by side along the bottom of the MDI area, from the left, in the order they were opened. Normal (non-minimised) windows must stay exactly where they are.

Choosing Main::ArrangeIcons is supposed to gather minimised subwindows. The expectation is that each minimised window's bottom edge lies on the bottom of the mdiArea viewport. The first one starts at x 0 and the next one starts right after the previous one's right edge. Ordering is by opening order, not by current position or activation order. The current handler probably does not do this, or does it only partly. I have to check what it does now and whether it relies on something like QMdiArea's own icon layout, which may order by stacking or activation. If it does, I will walk the subwindow list in creation order and place the minimised ones myself.

The test needs to pin down three things. I scramble the minimised windows first: the first one moves to the right and up, the third one moves left and down. That way a layout that keeps the old positions or sorts by x fails. I leave one window in the middle unminimised, which checks that ArrangeIcons skips it and that its geometry stays exactly the same. Three probe procedures are enough to cover a gap in the sequence.